The scenario runner's configuration is getting one more option after the timing flag. When it is left empty, the runner must behave exactly as it does today. The runner tests build this configuration inline, listing every field in order: program entry, data directory, drawing front end and timing flag. Each of those constructions must now spell out the new option as empty. This keeps the tests building cleanly under strict field-initializer checks and makes it explicit that none of them depends on the new option.

Every test here that needs a `Runner` builds its options as a braced aggregate in place. The order is the `ProgramEntry` (usually `demo::registerDemoWindows` with "frmDemo"), `KZ_SCENARIO_DATA_DIR`, a drawing front end (either `{}` or the `drawing` object the test has set up), and a bool that switches on the per-command timing report. The `runScript` helper does this too, as do the tests for the summary, the five slowest commands, the drawing front end and the pointer gestures. The options struct is gaining a fifth member after that bool, so each of these initializers now stops one field short.

Strictly, C++ aggregate initialization would value-initialize a missing trailing member, so the tests would probably still compile. The project probably builds with missing-field-initializer warnings treated as errors, though. Even without that, leaving the field off silently leans on its default. I prefer to write `{}` in the fifth position everywhere. That states plainly that these tests run with the new option empty, which should mean "today's behaviour".

I could instead switch these constructions to designated initializers, or add a small helper that builds default options. Designated initializers would make later additions cheaper. But that means restyling every call site and depends on the language level the tests compile at, which I would still need to check. A helper would hide which fields each test actually sets, and that matters here. The timing test passes `true` and the drawing tests pass `drawing`, and both are easy to read positionally. Appending `{}` is the smallest edit and keeps the existing shape.

The edge to watch is that an empty value for the new member really leaves behaviour unchanged. The summary test still expects "a.scn" to pass, "b.scn" to fail and a comment-only script to pass. The timing test still expects its regex over the `a.scn`/`b.scn` lines. The drawing test still counts settles and checks the msgbox answer. The pointer test still expects its gesture script to fail. If any of these shifts, the default of the new option is wrong and needs fixing. The tests themselves should not be changed to hide it. I should also search the rest of the project for other places that build these options positionally, such as the command-line entry point and other test files. They need the same extra field or an actual value.

These edits pin down one thing: an empty fifth option is a no-op across all runner paths. The new option's own behaviour deserves a separate test, one that sets it to a non-empty value and asserts its observable effect on the output stream. That test belongs alongside these once the option's meaning is settled.